When no track is playing, the lamps have nothing to show. Users want them to follow live sound, either what the desktop is playing or the microphone. The test engine also has to cover this choice, so that player tests can set the availability and spectrum and then check them.

The AudioEngine interface is gaining three pure virtuals: choosing a follow source, asking whether a source is available, and reading its spectrum. FakeEngine implements AudioEngine, so it stops compiling until it overrides all three. Today the fake records playback and file-opening calls in `calls` and answers the state and spectrum queries from fields that tests set. I mirror that pattern. The chosen source goes in a plain field and stays out of `calls`, so `commands()` and the existing expectations built on it are unaffected. Tests fill `followAvailability`, `followFirst` and `followSecond` to drive behaviour.

For edge cases, the fake reports Off as always available, whatever the test sets, which matches how Off means capturing nothing. getFollowSpectrum returns zeros whenever the source is Off, as the interface comment promises. It also counts its calls, so a test can pin down that the player polls the follow spectrum only when no track plays.